The electrical pen tool `kalem` is missing from the session. Users need it to draw chained electrical lines press by press, with a preview of the lines and symbols a press would place. They also need it to convert guide lines onto a target layer, socket by default. Without it, electrical runs have to be built by hand.

ProgramState already holds the element being placed and the last snap's neighbourhood cache. Nothing in it remembers an ongoing electrical pen chain. The pen's behaviour sits elsewhere: installPen, the session's penLines/penSymbols preview, and takePress, so the pen can claim a left press before the engine picks or passes it to a command. Its state, though, belongs with the other per-drawing program state. I add three pieces. The first is penChainEnd, the entity the next press continues from, where 0 ends the chain. The second is guideTargetLayer, which defaults to layer::kSocket. The third is a std::vector of convertedLines, so the last conversion can be reported or undone. That needs the vector include.

Keeping these in ProgramState rather than in the session lets the chain survive across events without the session owning drawing data. It also probably lets scripts reach it. Edge cases: the chain end should be cleared when the pen is lifted or the entity it names is deleted. convertedLines should be replaced, not appended, on each conversion. Tests should pin down that a fresh state has no chain end and targets the socket layer. They should also check that consecutive presses continue from the stored end, and that a taken press neither picks nor reaches a command.